The configuration window's live watch keeps re-reading the device even while rows hold unsettled edits. These are changes found by "Změň vše (filtr)", changes waiting for the commit, or changes the commit refused, and each read wipes them. The watch should hold off until those changes are committed or cancelled, and the window's status bar should say why it is paused.

A second problem: a read that follows a snapshot with a different column count leaves the table's columns wrong. The read should restore the window's own column titles and widths.

Today the watch for Fkonfig simply calls TBXnactiClick on every tick. The read replaces the table, so any row whose state is Differs, Pending or Rejected loses its change. I'll give the window a watchPause() query. It scans rows from 1 upward, because row 0 holds the titles. It returns a reason text for the first unsettled row, or an empty string when none remain. addWatch gains an optional pausedBecause function, which LiveWatch consults before reading. It now returns the LiveWatch, so Extras can connect its paused signal to the window's new statusPanel3 label. Putting the decision in the window keeps LiveWatch generic. A test should check that the watch skips reads while such a row exists and resumes after a commit or cancel.

Separately, loading a snapshot can change the column count, and a later read would keep that shape. I'll hold a ui::TableShape in Columns mode. Its keep() runs once in the constructor and again in showEvent, after the settings store has restored the titles and widths. The reads then restore that kept shape. GroupView gets the same treatment in Rows mode.